Under heavy traffic the proxy's network window lets closed connections pile up until a periodic destroy timer runs, so memory stays high for seconds and is never handed back to the system after a peak. Memory also grows without limit when an origin sends faster than the browser reads. A cache index load that asks for a halt still starts the engine. Old unfinished downloads from a crashed run stay in TEMP. All of this should be fixed.

Right now the window class only knows one way to free closed connections: the destroy timer, which fires every kDestroyIntervalMs and calls FreeAllPipes. Under load, thousands of dead pipes can sit in FreePipeList between ticks. I want to free them as soon as it is safe. The safe moment is when the outermost handler leaves, because then nothing still holds a pipe pointer. So the WndProc guard will call FreeAllPipes once handlersRunning_ drops to zero and the list holds at least kFreeBatch pipes. Smaller lists still wait for the timer. The timer now goes through OnDestroyTimer. When that tick actually freed pipes, no handler is running, and mallinfo2 reports more free heap than kTrimThreshold, it calls malloc_trim. That way trimming follows connection churn and not idle time. For the speed mismatch, I am adding BrowserBacklogged, which checks the browser pipe's Buffer.Size() against kBrowserQueueBound. Reading from the origin pauses while that holds, using the pipe's ReadPaused flag. ResumeOriginReading is called after the browser's FD_WRITE drains its queue. Browser-less server pipes are never treated as backlogged.

The halt needs its own halted_ flag, separate from winsockStatus_, and Halted() combines the two so that the startup code can check a single value. The constructor returns early on a halt, before the listener and TEMP are set up. Leftover ts*.adr files are removed after TEMP exists. Tests should check four things. Freeing happens only at depth zero with the batch reached. A backlogged browser pauses the origin and a drained one resumes it. A halt leaves the data directory untouched. Stale downloads are gone after the constructor runs.